Sorting a long search list, such as the list of all cards in an archive, is slower and uses more work than it needs. Each matching record is first turned into a Unicode line and then encoded back to the code page, even though the sort only keeps bytes. The sorted lines should be built straight from the stored bytes, with the columns and the order unchanged.

Today sortedPositions() takes a lineOf callback that returns a QString for each matching record, and then calls Cp1252::append to encode that string into the shared byte buffer `lines`. For the card list, listLine builds that string from the stored bytes through appendField and fitFrom on a QString. So every matching record is decoded and then encoded again, and each pass allocates a temporary string. The sort itself already compares the raw bytes by their decoded rank, so the text step does no useful work. I plan to change the callback to take the output QByteArray and the record and append to it in place. I also plan to add QByteArray overloads of appendField and fitFrom. appendField trims the raw field with Cp1252::trimmed, then takes as many bytes as fit below `limit`, clamped to between 0 and the raw size. fitFrom truncates the line or pads it with spaces to start plus width.

The card line becomes a template used for both QString and QByteArray, so the two forms cannot drift apart. The literal labels are Latin-1, so they are the same bytes in the code page. Cp1252 is one byte per character, so widths and limits mean the same in both forms. A test should check that a field holding a byte like 0x80, with leading and trailing blanks, gives the same result through both paths. Cutting and padding at a few widths should encode to identical bytes, so the test should also cover limits shorter than the field.